The Standalone header needs to show the new practice tools: the tempo trainer and silent bars. It must show the bar and the tempo actually heard, not only the beat. Adding focusable practice controls must not break the space bar. When a menu or the tempo field gives up the keys, space must still start and stop the transport and must not press a practice control.

Right now StandaloneHeader::showHeard takes only a HeardBeat and passes it to largeCount along with the count-in bars of the run. The header interface now also passes a HeardBar, so the override has to match. The implementation will feed the bar and whether the trainer is on to largeCount, and the bar's tempo to the strip's tempo field. The strip now holds a PracticeRow whose controls can be reached with Tab. When a ComboBox or the tempo field gives up focus, JUCE's default traverser probably moves focus to the first focusable child, which is now a practice control. Space would then press that control instead of reaching keyPressed and toggling the transport.

I will override createKeyboardFocusTraverser on the header to return KeysStayWithWindow. It keeps normal Tab order but has no default component, so the keys go up to the editor window. The other option is making practice controls unfocusable, but that would stop Tab from reaching them. A test should check that after a selector gives up focus, space still toggles running.